Keyboard-role MIDI inputs currently go straight to the keyboard collector, so a recognised controller such as an Arturia Minilab3 plays notes but its knobs and pads are never turned into actions for the interface. Each keyboard input should apply its device's factory controller profile, pass everything else through as before, and deliver actions to the interface's handler. This routing must keep up with devices being plugged in, unplugged and switched between roles. It also needs to be testable on a machine with no MIDI hardware. I also want coverage for input-pair labelling and for editing the rack while audio is running.

Today `routeMidiDevice`, for a keyboard-role input, registers the master's keyboard collector directly as the device callback. It then records the input in `keyboardRoutes` with a number taken from `nextRouterNumber`. The comment there calls this a router seam: the controller router exists but is not wired in, so a device's profile is never consulted. `dropRouter` undoes the registration by removing the keyboard collector callback. The destructor just clears the map after detaching the collectors.

I want one `ControllerRouter` per keyboard-role device. Each is created with the next router number and whatever `matchFactoryProfile` returns for the device's name. Its fall-through is the keyboard collector, it gets the current controller action handler, and it is registered as the device's MIDI callback. A single shared router for all keyboard inputs would not work, because the profile belongs to the device: a Minilab3 and a plain keyboard must behave differently. Unmatched devices get a null profile and simply fall through. I keep the routers in a map of `shared_ptr` so a caller, and the tests, can hold one and inspect it. `dropRouter` and the destructor must now remove the router pointer as the callback, not the collector.

The handler has an ordering problem. The interface may set it before or after devices are routed. So setting it stores a copy for later routers and pushes it into every existing one. The role switch matters too. `applyDeviceRoles` re-routes inputs. A device moved to the sequencer role must lose its router, and the others come back with fresh routers and new, higher numbers. An unplugged device must be forgotten, and a replugged one must be routed again by role, with a new number and the same matched profile.

To test this without hardware, `refreshMidiInputs` needs an overload that takes the device list. The existing no-argument version just forwards what `juce::MidiInput::getAvailableDevices` reports. My test builds two `MidiDeviceInfo`s, one named "Minilab3 MIDI" and one "Plain Keys". It checks the input list, that the Minilab gets `miniLab3Profile()` and the plain keys get no profile, and that the fall-through is the master's keyboard collector. The numbers must be consecutive. A handler set afterwards must reach both routers: I enqueue and flush an action on each and expect two deliveries. Then it switches the Minilab to the sequencer role, unplugs it, and replugs it, checking the numbering rules above.

Input-pair labelling currently depends on an open device. I make the pairing a static function of the channel count so it can be checked directly. Zero channels gives nothing, one gives "In 1 (mono)", two gives "In 1/2", and five gives 1/2, 3/4 and a mono 5 at base 4.

The remaining gap is concurrency. The message thread rebuilds the graph, toggles bypass and mute, retargets the keyboard, changes tempo and sets parameters while the audio thread renders. I add a stress test on JACK. It loads a voice and a gain effect on four tracks, then loops with those edits, occasional test notes and panics, and a rebuild each iteration. It waits for blocks to keep flowing and releases the graph at the end. It is mainly meant to run under ThreadSanitizer to check the graph and settings hand-over. Alongside this, the engine's wait for audio to leave retired graphs probably becomes a wait relative to the next graph. Graph assembly is also split out of `buildGraph` into its own function, so those call sites still need a look.